A request that starts on https can currently be redirected to plain http, and the web stream follows. The ad request carries the installation identifier in its POST body, so a 307 or 308 redirect would resend it unencrypted. The same applies to an ad picture fetched over https. Requests that start on https should only follow redirects that stay on https. Requests that start on http may still go anywhere on the web, including to https. The ad manager's tests should cover an https ad endpoint and https pictures, and should show that a forbidden redirect never reaches its target.

Today the curl-backed stream gives every request the same two protocol lists, both set to webProtocols ("http,https"). One is the list a request may use at all. The other, CURLOPT_REDIR_PROTOCOLS_STR, is where it may be redirected. Nothing looks at the scheme the request started on, so an https request is free to follow a Location pointing at http. That matters most for a 307 or 308, which keep the method and body. For the ad request, that body holds the installation identifier. The fix in the stream is small: choose the redirect list from the starting address. From http the full web list stays; from https, or anything else, only https is allowed. I prefer this to refusing redirects on POST outright, because a legitimate move from one https endpoint to another should keep working.

The ad manager tests in this file only ever talk to a LocalHttpServer over plain http. A ConnectionCounter named otherProtocol stands where an ftp redirect would lead. To exercise https I need the same server reachable over TLS. So the fixture gains a TLS proxy in front of the server's port. Curl must also trust that proxy's certificate, which needs a test-only hook on the web stream for an extra CA file. I set it in SetUp and clear it in TearDown, next to the endpoint overrides that are already reset there. The counter's comment also needs updating, since it now stands for plain http after https as well as other protocols.

For the "not an ad" table, each row now chooses its ad endpoint: the TLS address when the row says so, the plain server otherwise. The two new rows redirect the https ad endpoint by 307 and by 308 to an http address on otherProtocol. They must leave the panel without an ad, and no connection may arrive there. Checking the counter only at the end would not say which row leaked. So I take a before-count per row and compare after the request. redirectTo gets an optional status, defaulting to 302, so the existing rows are unchanged.

For pictures I need an ad reply whose image_url is an arbitrary URL rather than a server path. adReply becomes a thin wrapper over a static helper that takes the full image URL. Three rows cover the cases. An https picture loads. An https picture moved to another https address loads. An https picture moved to http ends with the ad loaded but no valid image. In that last case the redirect is a 302 on a GET, and the counter must not move.

While in these loops I noticed that an ASSERT_TRUE on loadAd() inside a for loop aborts the whole test on the first bad row and hides the rest. I replace it with ADD_FAILURE plus continue, both here and in the web-link test. The deletion and late-result tests have several ASSERTs in their bodies. There I move each body into a checkRow lambda, so a fatal assertion returns from that row only, and the loop keeps the SCOPED_TRACE.

Other test files need the same treatment: the web fetcher tests need the proxy, the CA hook and status-aware redirects, and the editor panel tests have the same row-isolation issue. The tests should pin down a few things. An https to http redirect is refused whatever the status. https to https is still followed. http to https keeps working. Each refusal is attributed to its own row through the connection count.